Several sources, including the ballot database code, its tests and the book commands, do not match the project's formatting rules, so a formatter check flags them. I want them brought in line so the check passes cleanly, with no change in behaviour.

This is layout only. In this file, the `: 3` arm of the ternary in `BallotPlies` sits one column off from where the formatter places it. The `temp_base` assignment in `MakeBallotDatabases` is probably over the column limit on one line, so it needs to wrap after the `=`. The same pass touches other files in the other direction. Short calls that were split across lines, such as the `--type` option in the book commands and a `LoadBallotGame` expectation, get joined back onto one line. Brace lists in the ballot test get repacked.

I let the formatter produce the result instead of hand-aligning, so later runs stay stable. I must not alter any token. The file names, the 2-versus-3 ply choice and the temporary "tmp_" naming all stay exactly as they are. No new test is needed. What has to hold is that the formatter check reports nothing and the existing ballot and book tests still pass unchanged.